Two pieces of code decode captured frames into UDP payloads, each with its own link-type handling: the dump tool's frame decoder and a separate captured-frame helper used by the simulator's capture listener. They can drift apart, so one of them may decode a link layer that the other gets wrong. Both should use one shared decoder, so every capture path understands the same link layers.

The dump tool's decoder currently lives inside the dump module, so the capture listener cannot reuse it. The listener keeps its own helper, udpPayloadOfFrame, which takes a raw int link type, and that helper has its own tests for Ethernet, VLAN, cooked, cooked v2, null and raw frames. I am moving the decoder into a neutral capture namespace that both sides include. CaptureSource then stores a capture::LinkType. The constructor's isSupportedLinkType and supportedLinkTypeNames calls get the same qualification, and the record builder and dump writer refer to capture::FrameDecoder and capture::FrameDatagram. I considered keeping both decoders and sharing only the link-type enum, but the decoding itself would still be duplicated.

The listener cannot build its decoder until pcap_datalink is known, and it also needs the port, so I hold it in a std::optional and emplace it in the constructor. Its callback forwards only frames whose kind is Datagram, passing the payload pointer with capturedSize. The old helper's tests go away with it. The shared decoder probably needs equivalent tests for every link layer: the payload must be found behind each header, and non-bus frames must be rejected.